When a saved book is closed without saving, answering No to the save prompt does not undo the edits. The book's folder keeps them, even though the project file does not. Closing with No should put the folder back as it was at the last save. If Quillora ended without closing a book, opening that book again should offer to restore its last saved state.

Right now CanClose simply returns QuerySaveChanges, and CloseProject goes on after the query without touching the folder. Edits land in the book folder as they are made, so a No answer leaves that folder changed while the project file still describes the last save. The book ends up inconsistent. BookRollback already keeps what is needed to undo those changes. I'll add a private discardUnsavedChanges that calls BookRollback::Restore after a passed query, in both CanClose and CloseProject, and shows an error if the restore fails. For a crash, offerLastSavedState runs in OpenProject, straight after the folder is set. If Pending reports leftover changes, it asks Yes/No. Yes restores; No calls Forget so the user is not asked again.

The copy for SaveProjectTo must skip the rollback and staging folders, so a book saved under a new name does not inherit undo data that belongs to the old one. An untitled book has no saved state. That case probably needs a look in BookRollback, and SaveProjectTo will track oldSavedFolder for it. Tests should cover these cases. No on close restores the files. Yes on close keeps the saved ones. A leftover rollback prompts on open, and both answers clear it. A Save As copy carries no rollback folders.